The horse-count selection and the compute button each decide on their own whether the odds of the played horses are missing. The two checks can drift apart, and their column bounds already differ. Both screens should follow one shared rule, so they always agree on when to ask for the odds.

Today `MissingOddsForSelection` and `MissingOddsForComputation` each loop over columns 1..k. They look for an odds text whose `LeadingNumber` reads 0, and they skip the case k == 4 with marker "nao". The selection loop stops at `i <= 9` and does not clamp k. The computation clamps k into 1..`Columns` first. So the two rules match only by copy, and their bounds are already written differently. I want one predicate, declared in the stake computation header, that answers "is a played column's odds 0?". Each caller then keeps its own messages: the selection's three French strings and the computation's `MissingOddsMessages[clamp(k)]`. The selection source will need to include that header.

Inside the predicate I handle the example marker first, since it excludes the whole case and not a single column. I clamp the loop bound to 1..`Columns`. A number too large to read gives no value from `LeadingNumber` and still counts as typed odds. Tests should pin down several things. A 0 in a played column triggers both messages. A 0 beyond column k is ignored. With k == 4 and "nao", neither message appears. An out-of-range k behaves the same on both screens.